The screen classes still carry event-handler names such as Form_MouseMove, Form_Load, Printpage and setframe, and these don't match the rest of our C++ naming. Rename them so each says what it does: reacting to the pointer over the window's background, loading, and printing this screen's page. The change should be a pure rename with no change in behaviour, so the code is easier to read and search.

PageWindow overrides Form_MouseMove from Screen. It uses it to clear the hover boxes on label3 indices 0 to 3 when the pointer is over the background. Its Printpage refuses to print a print copy that is missing or not whole, and shows showPrintingProblem instead. MainMenu, TopicScreen, QuizScreen and ResultsScreen override the same virtual. The base Screen declaration therefore has to be renamed too, probably to onPointerOverBackground alongside onLoad, or every override breaks at compile time. The base method's other callers still need a look. I'm giving each screen's print method a specific name rather than a shared one. QuizScreen and ResultsScreen then call free functions with the same names, so they qualify them as av::. PageWindow keeps the generic printPage because it really does print a page.

Nothing about behaviour should change. The hover range stays {0, 3}, the print guard stays as it is, and the PrintLink and ExitLink dispatch stays as it is. The tests for MainMenu and TopicScreen call the handler directly, so they need the new name. They should keep asserting that a background move leaves no label opaque.